The shell interface can only start programs without waiting for them. Setting up a scheduled greeting needs to run short commands, such as enabling a systemd user timer with systemctl, and to learn whether they succeeded, so that a failure can be reported to the user rather than silently ignored.

Today the shell interface offers startProgram, which launches a program and reports only whether it started, plus hasProgram. Nothing waits for a program to end. Enabling a timer through "systemctl --user enable --now" only counts as done once the command exits with status 0. So I am adding runProgram, which returns an optional exit status. It is empty when the program cannot be found or started, or when it does not end by itself, for example because a signal kills it. Reusing the LaunchDone callback would not work, because its outcome says nothing about the exit code.

Every implementation has to follow. The POSIX shell resolves the path, runs the program with stdin and stdout on /dev/null and a clean signal mask, and waits, retrying waitpid when it is interrupted. It logs failures. Windows only logs that running and waiting is unavailable. RecordingShell records each call in runs and hands out queued exit statuses. A test should pin down real exit codes (0, 1, 2), that a copy is finished by the time the call returns, and the logged message for a program that is not on the PATH.